The equivalent uniform moment factor C_m used in the buckling interaction of round design members comes out too low in two cases. First, when the end moments of an unloaded member lie in different planes, say equal moments at right angles, it is treated like a partly reversing moment and gets about 0.6. It should be closer to 0.77, since the resultant only turns along the member and never passes through zero. Second, a cantilever, a member with one end held by nothing, sways. It should take C_m = 0.9 (EN 1993-1-1 Table B.3), not a value from its moment shape. Both errors understate utilisation.

Today `resultant_moment_factor` picks whichever of the end moments (or the mid-length moment under a transverse load) has the largest resultant, measured with `hypot` on components 4 and 5. It projects the other moments onto that direction and passes the projections to the Table B.3 linear or uniform-load row. For an unloaded member with equal end moments at right angles, the projection of the other end is zero, so psi = 0 and C_m = 0.6. That is as if the moment fell to nothing at one end, but its size never falls to nothing along the member. The projection throws away the component perpendicular to the largest moment.

For the straight-line case I want a formula that keeps both components. The moment at mid-length of a linear diagram is the mean of the two end vectors. So I take 0.2 + 0.8 |M_mid| / |M_end|, with |M_end| the larger end resultant, and floor it at 0.4. In one plane, |M_mid| / |M_end| is |1 + psi| / 2. That gives exactly 0.6 + 0.4 psi for psi from −1 to 1, and the 0.4 floor covers the reversing end, so plane cases do not change. Equal moments at right angles give 0.2 + 0.8 · 0.707 ≈ 0.77. A member with no end moment returns 1, which avoids dividing by zero. Loaded members keep the projection onto the uniform-load row. The formula is still rotation-invariant, because it uses only vector sums and norms.

The cantilever case belongs to `BucklingLength`. It needs a flag for a free end. In `check_round_member` that flag has to win before `several`, so a free end gets 0.9 even inside a chain. Whatever builds the buckling members has to set the flag, and the report's method text should mention it. Tests should pin a few things down: 0.77 for the right-angle case; 0.6 + 0.4 psi for psi of 1, 0 and −0.5; 0.4 at psi = −1; 1 for zero moments; and 0.9 for a cantilever.